Unlocking a locked slide show from the File menu opens a generic password box titled with the application name and the prompt "Enter the password to unlock the slide show:". It does not match the rest of the password handling, which uses a dialog titled "Enter Password". Unlock should go through that one prompt, and lock and unlock from the menu should have a test covering a wrong password and the right one.

Right now MainWindow::RunCommand handles cmd::kUnlock by calling AskText itself, with the application title, the unlock prompt and secret input, and passes the returned password to document->UnlockDB(*password). If the user cancels, AskText yields nothing and the command returns false. So the menu path has its own prompt, separate from the document's. I want the document to own this: RunCommand should call document->UnlockDB() with no argument, and the document should ask for the password in its "Enter Password" dialog. That needs a no-argument UnlockDB on the document side that shows the prompt and handles cancel. That part still needs a look, including what it returns when the user cancels, since RunCommand just forwards the result through refreshed.

For the test I add LockAndUnlockThroughTheFileMenu. It sets prefs with the password "secret" and the lock flag, runs cmd::kLock, and checks that Properties().Locked() is true. Then it runs kUnlock twice through a ModalScript that records the modal's title, types the answer and presses Ok. "wrong" must leave the document locked and "secret" must unlock it. Both times the title must be "Enter Password". That pins down both the dialog the user actually sees and the wrong-password case.